The test environment that gives every library test its own folder for undo journals works only on POSIX. It sets XDG_STATE_HOME with setenv. On Windows the library reads a different variable, and a temp folder cannot be deleted while the library still holds its journal open there. The tests should isolate journals and clean up on Windows too.

Today SetUp creates a TempDir and calls ::setenv("XDG_STATE_HOME", ...). TearDown only resets the TempDir. On Windows neither part holds. The library looks at LOCALAPPDATA there, and setenv does not exist. The library also keeps its journal open in the last folder it used, and Windows will not remove a folder that holds an open file. The TempDir cleanup would fail, or leave leftovers behind.

The shared header that OwnJournalFolder lives in now carries setJournalHome and leaveJournalFolder. I reuse those rather than adding #ifdef branches in this environment as well, so the variable name and the platform calls stay in one place. The order in TearDown matters. First I clear the variable to an empty string. Then a recovery makes the library move to the folder now named, which is none, and that releases the handle. Only after that does the TempDir go. On POSIX the extra step does nothing. A test should show that the temp folder is really removed after a library test on Windows.